Two screenshot tests each decode the saved PNG the same way by hand. One is the picker-strip render test, and the other is the headless picker run that checks the strips are see-through. Each loads the file with SDL_image, converts it to ARGB8888, indexes the raw pixels by pitch, unpacks the channels, and frees the surfaces manually. The duplication is error-prone and makes each test harder to read. We want both tests to read pixel colours through one shared, tidy path. What they assert about the screenshots must not change.

Right now the picker-strip render test calls IMG_Load on the screenshot and converts the result to SDL_PIXELFORMAT_ARGB8888. It frees the loaded surface and then reads pixels through a lambda. The lambda indexes with y * (pitch / 4) + x and shifts out r, g and b into a local Pixel struct. The converted surface is freed by hand after the counting loop. ExpectSeeThrough in the headless pickers test does the same thing inline, down to the same shifts and a manual SDL_FreeSurface. That is two copies of fiddly pointer arithmetic. Each has an explicit free that a failing ASSERT_NE would skip. Neither one checks whether SDL_ConvertSurfaceFormat returned null.

I'll put this in one helper, ScreenshotPixels, in integration/app/screenshot_pixels.h. It takes the PNG path and reports ok(). It exposes w(), h() and at(x, y), which returns a Pixel with r, g and b. Because the helper owns the surface, freeing happens in one place, and probably in its destructor. The tests then no longer release anything themselves. The Pixel struct moves into the helper, so the local definition in the render test goes away. Both tests stop using SDL_image directly, and I remove the SDL_image include from the headless one. The render test still includes it for now, and it probably no longer needs it.

The helper should return the same channel values as the old shifts, so the colour matches stay exact. Those matches include pure blue 0,0,255 and dark blue 0,0,192 in the headless test, and the literal checks such as 0,160,0 in the render test. The helper has to index by pitch and not by width, or padded rows would read the wrong pixels. ok() should fail if either the load or the conversion fails. The existing expectations stay as they are, and they are enough to show the refactor keeps the behaviour.